Two tests for AssetScope, the library-folders-and-opened-files test and the refused-folder test, each declare their own struct holding a path and the optional path the scope should serve. Each then runs the same loop over a case list, with a scoped trace and an equality check against admit. The duplicated scaffolding hides the case tables, which are the part a reader needs. Any change to how a case is checked or reported has to be made in two places. The goal is a shared way to state "for these paths, the scope serves this" and keep each test down to its table.

Today two tests in this file, LibraryFoldersAndOpenedFilesByTheirRealPaths and ARefusedFolderIsNeverServed, each define a local `Case` struct with a `path` and an `std::optional<std::filesystem::path> served`. Each iterates an `std::initializer_list<Case>` with a structured binding, calls `SCOPED_TRACE(path)`, and checks `EXPECT_EQ(scope.admit(path), served)`. The two blocks match apart from their case lists. The first test in the file, AnyFileOutsideHiddenFoldersPasses, also declares its own `Case` struct. I will leave that one alone in this pass.

I will pull the shared part into the anonymous namespace above the tests. I will add a small struct, `Served`, with the same two fields, and a free function, `expect_served`. It takes a `const shell::AssetScope&` and an `std::initializer_list<Served>` and runs the same trace-and-compare loop. Each test then becomes one call with a braced table. The comments on individual rows stay put, such as "hidden below the library" and "a name that only begins like the storage folder", because those explain the expectations.

I could have used a gtest parameterized test, but the cases depend on paths and a scope built at runtime inside each test body. That includes symlinks and a folder source lambda. Moving that setup into fixtures would be a far larger rewrite than the duplication justifies. A macro would keep failure line numbers pointing at the call site, but macros read worse. `SCOPED_TRACE(path)` already prints which path failed, so a plain function loses little. `EXPECT_EQ` inside a helper still reports through gtest normally; only the reported line becomes the helper's.

`admit` must be callable on a const scope for the helper to take a const reference. The existing calls do not show whether it is const. I need to check the declaration, and if it is not const the helper has to take a non-const reference instead. The braced rows must also still convert. Rows like `{thumb, std::nullopt}` and `{cover, cover}` aggregate-initialize `Served` the same way they did `Case`. Passing a braced list directly to an `initializer_list<Served>` parameter deduces fine because the element type is fixed.

The helper must sit before the first test that uses it, inside the anonymous namespace, so it does not leak between translation units. Nothing outside this file should need changes. The checks after each table keep their positions: the folder-source re-query checks in the first test, and the `admits_real` expectations on `real_storage` and a not-yet-written file in the second.

No new behavior is under test, so the rows themselves are what must be preserved. Every path and expected result, including the traversal forms with `..`, the links into the library, and the hidden or refused targets, must carry over unchanged. The tests should pass exactly as before. Any failure would point to a transcription slip, not to AssetScope.